The test sources do not follow the project's formatting style. Include order, the wrapping of long string literals, lambdas passed as arguments, short function bodies and trailing namespace comments are all laid out by hand, and the layout differs from file to file. This includes the test that cancels the report's statement from its busy window. Running the formatter over these files gives noisy, unrelated diffs, and reviewers see whitespace churn mixed with real edits. The test files should match the formatter's output exactly, and no test's behaviour, SQL text or assertions should change.

In the cancel test, the includes list "ven124/WindowFixture.h" ahead of "support/Windows.h". The slow Oracle statement is a hand-wrapped QStringLiteral followed by `+ filters`. The two WhenShown calls, one for "BusyProgress" and one for "F_Preview", put the lambda inline and close with `}, this);`. None of this is wrong, but the formatter lays it out differently. The sibling test files have the same mismatches. They end the anonymous namespace with `} // namespace` where the formatter wants more spacing. They write one-line functions such as init() across several lines. They chain `.arg(...)` calls in ways the formatter rewraps.

I want every one of these files to match what the formatter produces, so I will run it over the test sources rather than fix spacing by hand. Hand edits would only drift again. The output is a bit awkward in places. The `filters` operand ends up on its own line, with the `+` left at the end of the line before. The WhenShown calls put each argument on its own line. Some QTest::newRow pairs get split across lines. I will accept that layout anyway, because the aim is a tree the formatter leaves untouched, not my own preferred layout. Touching up its output would defeat that.

The include reorder is the one change that could affect the build. In the cancel test, "support/Windows.h" now comes before "ven124/WindowFixture.h". In the export dialog test, "XlsxReader.h" moves to the top, probably because the sort is case-sensitive and capitals come first. If either header silently relied on something the other pulled in first, the reorder would show it as a compile error. I need to build every affected test, not just look at the text. The wrapped string literals also need care. Adjacent literals join into the same text, so the SQL for the slow Oracle query, the benchmark script and the parameter queries must stay byte-for-byte the same. That includes the split "CAST(? AS " / "timestamp)". Each split must fall inside the string without dropping or adding a space.

Nothing else in the logic changes. The cancel test still expects app::EAbort from B_Visualiza->Click(). It still reads the "Cancelar" button and the window's modality. It still previews the report afterwards on the same connection. Other test files get the same treatment in the same pass, so the whole suite is consistent at once.

For verification, no new test is needed, because behaviour must not move. The suite should build and pass exactly as before, on both the Oracle-style and PostgreSQL paths of the cancel test. Running the formatter a second time should leave every file unchanged. That second run is what shows the reformatting is complete.